In the inventory editor, the form jumps when the "Unsaved changes" line appears. This happens while the collector is typing, for example a price that does not read yet, so the field being edited and the fields above it shift under the cursor. The form should stay where it is when that line shows or hides.

The editor adds m_unsaved, a headline-font red label, to the vertical layout just before the error label and the sections. While the label is hidden, the layout gives it no space. When a pending edit makes it visible, the layout makes room for it and pushes the rest of the form to new positions. That is why typing something like "1.2.3" into the price field moves the acquisition type box and the price field itself. I keep the label's room reserved while it is hidden by setting retainSizeWhenHidden on its size policy. I read its current policy first and change only that flag, so the rest of its policy stays as it was. The other option is to reorder the widgets or swap to blank text instead of hiding the label. Either of those would change how the label is handled elsewhere, while the size policy flag leaves the show/hide logic alone.

The cost is a blank strip where the line would be while nothing is unsaved, which is acceptable. The class comment should say that the line keeps its room. A test should open a copy in a window big enough that no scroll bar appears, since a scroll bar arriving with the price hint would move things on its own. It then records where the acquisition type box and the price field sit relative to the editor, types an unreadable price, and checks that the unsaved label is visible and both fields are still in the same place.